When the desktop asks for larger text, the map's text stays at its fixed pixel sizes. This covers the zone label, the grid and range-ring labels, and the menu fonts. Users who need bigger text cannot read the map. These texts should grow with the desktop's text scale, and the default look should stay unchanged.

Today labelTextStyle and smallTextStyle return fixed pixel sizes, 14 and 8, through mapFont. Nothing in them knows about the desktop's text size, so every caller gets the same fonts. I want both to take a text scale and multiply the base size by it, rounding with std::lround. That needs cmath. I'm giving the declarations a default of 1.0 so callers that don't care still compile and still get exactly 14 and 8.

I prefer a parameter over reading some global scale inside these functions. The renderer and the widget can then pass in what they know. The header comments must say the sizes are times the scale. Callers need care too. The map widget hands its textScale to the renderer before rendering, and the menu fonts at 12 pixels scale the same way. Grid labels at larger sizes can overlap, so drawLabel has to skip any label that runs into one already drawn. Tests should check that a scale of 1 gives 14 and 8, and that a fractional scale rounds to the nearest pixel.